The history window's Open button should ask for a recording to review, and the file dialog it brings up should have the history window as its parent, not the main window. Otherwise the dialog can appear behind or away from the window the operator clicked in. This behaviour should be pinned by a test.

The history window tests in this file already drive `veltar::Measurements` through `Attach()` and `ShowHistory()`, and they check saving and exporting through fake operator dialogs. Nothing pins what the Open button on `Window()` does or which widget it passes on. If the button opens a recording with the main window as parent, or with no parent, the dialog can stack under the history window when that window is in front. I want the Measurements object to take an open-recording action that is handed the parent widget. The window's button then calls it with the window itself, rather than the window building the dialog on its own.

The test replaces that action with a lambda that records each parent it gets. It then shows the history, clicks `OpenButton` with `QTest::mouseClick`, and asserts that exactly one request arrived and that its parent is `kept.Window()`. A count of exactly one also catches a button wired twice. The production side still needs a look, both in how Measurements forwards the action and in the window's button connection.